Every time an embedded picture is requested, the game decodes it again from its raw bytes, even though built-in assets never change during a run. The repeated work is wasted effort wherever the same built-in picture is loaded often. Each embedded picture should be decoded only once per run.

Right now LoadEmbedded fetches the bytes with EmbeddedAsset, passes them to platform.DecodePicture, and moves the result out. It throws if decoding fails. So every call decodes again, and the work grows with how often the same name is loaded. Embedded data is fixed at build time, so caching by name alone is enough. For data files on disk the key has to be path, size and write time, but none of that applies here. I'll use a function-local static std::map from name to Surface and return a copy of the stored entry.

There are some edge cases. A failed decode is never stored, so the exception still fires on every later attempt. The cache ignores which Platform was passed, which is probably fine because there is one platform per run, but that still needs a look. Callers now get a copy instead of a moved value, which matters if Surface is expensive to copy. A test should pin down that loading the same name twice gives equal surfaces while DecodePicture is called only once.